A child's earlier practice sums are not used when deciding whether to show the mistake hint "¿Has sumado la que te llevabas?". In a new run, even a child whose saved sums show a forgotten carry gets no hint on the first wrong tens digit. It appears only after they repeat the mistake in this run. The hint should draw on the child's stored history, so a known habit is pointed out from the first sum. A test should cover this.

The mistake notes keep each player's sums, and `Load` can put earlier sums in front of this run's, but nothing in the game fills them on its own. So in the existing `forgottenCarry` rows the first sum's line is empty, and with the option on the hint only shows on the second and third. The notes are getting a history source: a function that returns a player's earlier sums, asked once per player when their first sum is dealt and before that sum is recorded. I want the test to drive that path rather than call `Load` directly, because the point is that dealing a sum is enough to pull the history in.

I add a `stored` column and a "from the history" row. It installs a source returning one finished Sumas4 sum, "18+27", for whatever player is asked. Its units are right, its tens are typed 3 where 4 was expected, and then corrected. With the option on, that row expects the line on all three sums, while the two existing rows keep their expectations. A lambda keeps the test free of real history on disk. The notes are a shared singleton, so `cleanup` must reset the source to empty before `EndTestGame`, or later tests would inherit stored mistakes. `init` already calls `Clear`, but whether that also forgets which players were asked still needs a look. If it doesn't, a second row for the same player would never ask the source again.